The layout code stores text alignment, clear sides, vertical alignment, float side, object alignment, position kind, visibility and document kind as bare integers. Readers have to look up comments like "1 left, 2 center, 3 right, 4 justify" to know what a value means. Mistakes go unnoticed: a float side of 5 can be written where a clear value belongs, and the compiler accepts it. These values should become named, distinct types so that intent is visible and type mismatches are caught at compile time. Behaviour must not change, and the text-section tests must keep passing with readable values.

Today TSection keeps FAlign as an int8_t that defaults to 1, with 1 left, 2 center, 3 right and 4 justify, and FClear as an int8_t that defaults to 0. The builder writes raw numbers into these fields. TProperties::ClearSides, FloatSide and VerticalAlignment fill int out-parameters, where float sides are 5 and 6 and clear sides are 1 to 3. ObjectAlign returns 1, 2, 5 or 6, and TImageAttributes defaults Align to 4. The numbers overlap in confusing ways: inline VAlign uses 3 for baseline, while image Align uses 4 for baseline. Nothing stops one set from being mixed with another.

I'll define scoped enums in a shared style header and include it from the section header. Plain constants would leave the fields as integers, so the compiler still could not catch mixing, which is the point of the change. Scoped enums also block implicit conversion to int, so every numeric comparison and assignment has to be rewritten. Examples are the `FClear == 0` check in PrepareToAdd and the `Clear != 0` check in BlanksBeforeParagraph. Any code I miss becomes a compile error instead of a silent bug, which is what I want. PositionKind, VisibilityKind and the viewer's document kind get the same treatment. I also rename the colour flag passed from ParseFont.

The text-section tests assign FAlign and FClear with integers, so they need updating too. The alignment loop runs over Left, Center and Right and computes the expected indent from the enum. When streaming the value into a failure message I cast it to int, since a scoped enum has no stream operator. The tests should keep checking the same behaviour:
- An empty section that clears both sides survives PrepareToAdd and takes no height when there are no floats.
- Left, center and right alignment place the line at 0, at (W − TW)/2 and at W − TW.
- Justify stretches every line except the last.